The command buttons in the marq detection window, such as "Load Marq File", "Cut Marq Job" and the service tab's "Calibrate Offset", still look like standard push buttons. The other windows' commands are moving to the flat tool-button look that lights up under the pointer. These buttons should match that look, and mouse clicks, Tab focus and the space bar must still run the same commands.

In the detection window, the marq file tab builds stOpen and stMarq with the Button helper, and BuildSys1Tab builds the "Calibrate Offset" control the same way. The job window's debug, log and options commands and the offset-adjust arrows are switching to ToolButton, so these three would stay the only plain push buttons left. I'll construct them with ToolButton and keep the same parent, object name, caption and handler. OpenClick and CutMarqJobClick stay wrapped in Guarded, the calibrate lambda still only asks its confirmation question, and stMarq is still disabled until a file loads. Because stOpen and stMarq are probably declared as members with a push-button type, I need to check the header and change their types to whatever ToolButton returns.

A test should drive the real user path. Clicking stOpen opens a file chooser, and the selected job file sets labelJobName to "JOB 12" and enables stMarq. Before the pointer reaches stMarq it shows no raised edge, and hovering over it shows one. Clicking it turns cKeepOpen back on. Clicking stCalOffset puts up exactly one dialog whose text starts with the calibrate question. In the job window, Tab from rxJobGap should land on dLoadJob, and the space bar should press it.